With SQLite, if the program starts while the database file or its folder cannot be written, a save correctly reports that the database is read-only. But after an administrator restores write access, saves in that same running program still fail, until the user restarts it. The program should notice that writing is allowed again and save without a restart.

Today, when a statement fails, `fail` asks `ClassifyDbFailure` only whether the value was too long, so it can name the field. It throws a statement error and leaves the connection as it is. SQLite keeps a file it opened read-only in that state for as long as it stays open. That means every later save on the same connection fails again, even once write access is back. The `ensureUsable` path only reopens after a lost connection, and then only when `reconnectAfterLoss_` is set. It never reopens a healthy connection to a read-only file.

I will keep the full classification result in `fail`. When it is `ReadOnly` on SQLite, I will set a new `reopenFile_` member. In `ensureUsable`, when that flag is set and `transactionDepth_` is zero, I release the readers and call `open` again with a copy of `params_`, because `open` may overwrite `params_`. Then I clear the flag. I reopen only outside a transaction so I never throw away uncommitted work. If the file is still read-only, the next save reports it again, sets the flag again, and the next attempt reopens again.

Reusing the reconnect-after-loss path would be wrong. This connection is not broken, and it should not depend on `reconnectAfterLoss_`. The flag needs declaring in the header. The test should start with the file bind-mounted read-only and confirm that the first save fails with exactly one read-only message. It should then remove the mount, confirm that the second save succeeds and the value is stored, and confirm that no new message appears.